Today the document hands out the same mutable pointer to an art's tags and dictionary whether the caller only reads or actually writes. Nothing marks which calls write, so reads and edits look identical. Writes should go through explicit editing access, and reads should stay read-only.

Right now `document.tags(art)` and `document.dictionary(art)` return pointers that callers write through directly, for example `set` on a tag or `setString` on a dictionary. The same call is also used for plain reads, like `tags(a)->get(...)` in the duplicate test. Because the two are indistinguishable, the document cannot tell when an art's data is about to change. That probably matters for cheap document copies (the snapshot test copies a `Document` and expects independence) and for any change tracking. So I am splitting access. `tags`, `dictionary`, `documentDictionary`, `resolve` and content lookups stay for reading. Writers go through `editTags`, `editDictionary`, `editDocumentDictionary`, `resolveToEdit` and `editContent`.

In this test file, the writes in `DuplicatesAreDeepCopiesWithTheirData` move to the edit accessors. The final check still reads through `tags(a)`. That check is what pins the behaviour: editing the copy's tags must leave the source reading "abc". Every other caller that writes through the old accessors has to move too, across the tests, the stroke expansion code, and the places that read `find(...)->data`. The `tag_value` change case also needs another look, because it reads an entry name while it edits.